A zoom movie made with --zoom-to and --frames always draws every frame, even when many frames are already on disk from an earlier run that was stopped or crashed. Long movies then lose hours redoing work. A rerun should keep any frame whose PNG is whole and holds the same view drawn the same way by this version, and draw only the rest. The user also needs a --redraw option that forces every frame to be drawn again. Progress output should show how many frames were kept, the time elapsed, and an estimate of the time left.

Today, when `o.pelicula` is set, `ejecutar` loops over every frame. It builds a label of the form "frame i/n" and calls `escribirImagen` on each one, with nothing to skip work that is already done. A movie therefore can't be resumed. Stopping it partway throws away everything, because nothing checks what is already on disk. The estimate of the time left has to use only frames that were really drawn in this run. Frames kept from disk take almost no time and would skew a plain per-frame average.

I plan to compute, before the loop, a vector of booleans that marks which frames are already good. That vector comes from a routine in a new resume module that takes the frames, the options and the output names. With --redraw it is all false. The loop skips the marked frames and asks a progress tracker for each label, using `empezar(i)` before the frame and `dibujado()` after it. I want the label text itself in a pure function, `etiquetaProgreso`. It takes the frame number, the total, the count kept, seconds elapsed, frames drawn, seconds spent drawing and frames still to draw. That makes it testable without clocks. The estimate is the mean drawing time multiplied by the frames left, and it only appears once at least one frame has been drawn. The "kept" part only appears when the count is nonzero. Times are shown as m:ss, or h:mm:ss once they pass an hour. Rounding needs care: 30 seconds over 6 frames times 37 left gives 185 seconds, which is "3:05". 7200.2 seconds times 8 should print "16:00:02".

For the option I could use the existing `agregar` with a value. A bare flag reads better, though, so I'm adding a `bandera` helper on the option builder. It wraps `add_flag` with `MultiOptionPolicy::Throw`, which keeps the rule that every option may be given only once, consistent with the others. The field `redibujar` goes into `OpcionesRender` and defaults to false. `rechazoPelicula` has to refuse --redraw when no movie is requested, just as it refuses --frame-range. It should still report the --frame-range message first when both are given. The help text gains a few sentences on resuming and on --redraw.

There are edge cases to decide. A frame with a truncated PNG, or one whose recorded parameters differ, must be redrawn, not kept. The check has to decide that "same view drawn the same way" includes the version. When all frames are kept, the loop simply draws nothing and returns 0. --frame-range still limits which frames are considered. I expect that to be handled because `fotogramas` is already the selected range, but I'll check that the names line up with `salidas`.

On the unit-test side, the parser tests should check the following. `redibujar` defaults to false and becomes true with --redraw. Giving --redraw without a movie is rejected with "--redraw is for a movie". Giving it twice is rejected with "given more than once". The help mentions "--redraw". A table test of `etiquetaProgreso` should cover three labels. The first frame has no kept count and no estimate. A mid-run case shows kept frames and a time left. A case over an hour shows hours in both the elapsed time and the estimate.

The end-to-end tests belong elsewhere. A shared `lanzar` helper spawns the program in the test folder. A file's inode and mtime show whether it was rewritten, and a byte is corrupted, with or without a fixed CRC, to prove that damaged or altered frames are drawn again.